Font substitution for the fonts our windows and slips are designed in (Tahoma, Verdana, MS Sans Serif, Wingdings) is declared alongside the picture and icon resources, even though it has nothing to do with them. Code that only needs the general GUI helpers should be able to set up substitutions without reaching into the resource header.

Today RegisterFontSubstitutes is declared in the resources header next to RegisterPictureLibrary and ProgramIcon, and is defined in that module. It runs once, guarded by a static flag. It maps Tahoma, Verdana and MS Sans Serif onto a list of sans fonts starting with DejaVu Sans, and maps Wingdings onto DejaVu Sans for the U+2714 check mark. None of that touches pictures or icons. It belongs with the general helpers like ColorToHtml and SetProgressSink, so I'm moving the body unchanged into the general GUI module. I'll add the QFont and QStringList includes there and put the declaration in GuiGeneral.h.

Current callers probably include only the resources header. Rather than chase each one down now, I'll make that header include GuiGeneral.h so they keep compiling. Later they can be pointed at the general header directly. That still needs a look. The behaviour must stay exactly the same, including the once-only guard, so a test should check that after the call QFont::substitutes("Tahoma") and QFont::substitutes("Wingdings") return the expected lists, and that a second call does not add duplicates.